The scale hint label on the analog output panel is meant to show in slightly smaller text. When the application font is set in pixels rather than points, shrinking the hint goes wrong and its text may render badly. The hint should shrink correctly either way.

The hint label, named scaleHint, takes the widget's current font and multiplies pointSizeF() by 0.85. QFont reports -1 for pointSizeF() when the font was set by pixel size. The code then asks for a point size of -0.85, which Qt does not accept, so the label probably keeps an odd size or shows a warning. It depends on how the style or stylesheet sets the application font.

I check pointSizeF() first. If it is positive I keep the point scaling as it is. Otherwise I scale pixelSize() by the same factor, clamped to at least 1 with std::max, so a very small pixel font never turns into zero. That needs <algorithm>. I scale in whichever unit the font already uses, because switching units would change the rendering at other DPIs. A test should pin down both cases: with a point-sized font the hint ends up at 0.85 times the point size, and with a pixel-sized font it ends up with a positive pixel size of about 0.85 times the original.